Several end-to-end client test fixtures each carry their own copy of the same scaffolding. Each one builds a simulator with user alice, fills in an exchange record by hand, initialises the client with locking, a login and a short sleep hook, and starts the io thread on the simulator's port. Each waits until the client is online, then stops the thread in TearDown. These copies have drifted apart: some capture the run result, some cancel the thread after joining, and sleep caps differ. The lists concurrency fixture should use the shared harness instead, so that a fix to startup or shutdown lands in one place.

The lists concurrency fixture currently does everything itself. SetUp creates a simulator, adds an alice/secret user, and fills a sim_exchange field by field: index 0, the model's exchange name, the test day, 9:00, brokers on, state 50. It then calls ssclient_init with (0, 12, 0x112), enables locking, and sets the login site, the login and a short_sleep hook. start() starts the simulator on an ephemeral port, points ssio at 127.0.0.1, and spawns a thread that stores ssclient_run's result in rc and sets done. It then pumps until ssclient_is_online. TearDown stops the client and waits up to 10000 ms for done. It joins the thread and then cancels it.

The same block appears, with small differences, in the control, market concurrency and history fixtures. The others are moving onto a common SimClientTest base from testsimclient.h. That base offers make_alice_sim, test_exchange(index, time, state, brokers), init_test_client, start_sim_until_online and stop(timeout), and it owns sim, thread, done and rc. So this fixture should derive from it and drop its own copies of those members. Keeping the members would shadow the base's fields, and the base's stop would then look at a thread it never saw.

I could write a private helper for this file only, but that leaves four drifting copies, which is the problem in the first place. Using the base also means the exchange comes from test_exchange(0, at(9,0,0), 50, true). I need to check that it sets the name and date the way the hand-written record did, since kDay was fed in directly before. I am less sure about init_test_client. This fixture passed literal options 12 and 0x112, while the others pass kTerminalModelOptions and kTerminalExchangeFlags. If the helper uses the terminal constants, the model options here change. The tests that open stocks and load queues and trades need to keep passing under those flags. I should look at what the constants are, and whether 12/0x112 was deliberate. ssclient_set_yield(2000, 1) stays after init, because it is specific to the concurrency test.

The thread handling has edge cases. TearDown must still be safe when start() was never called, so stop has to do nothing when the thread is -1. The old code cancelled after joining; I need to confirm the shared stop does not depend on that. The pump() override here takes the core lock and delivers. start_sim_until_online has to go through the fixture's pump, or do the same thing, while it waits to come online. Otherwise notifications pile up. sim_destroy, ssclient_fini and sim_market_destroy keep their order after stop.

No new test is needed; the existing ListsConcurrency cases are the check. They should still come online within the timeout, catch up with the stream, and shut down without hanging, and they should behave the same when run repeatedly in one process.